The loaders for layout, watch list and script files check that a path is a regular file within a size limit, then reopen it by path to read it. The file that gets read may not be the one that was checked. They should read exactly the checked file.

Today each loader calls CRegularFile::Open with its byte limit and gets back a descriptor. It closes that descriptor at once and opens the path again with CFile::Open. The size and type check therefore applies to whatever was at the path a moment earlier, not to the stream CFile reads. If the second open fails, each loader rebuilds a CannotOpen refusal from the CFileException. I want CFile to adopt the checked descriptor itself through fdopen with "rb", so there is no second lookup by path. It should record the path and modeRead, and it should abort any file it already holds.

If fdopen fails, the descriptor has to be closed and the refusal set to CannotOpen with errno. Otherwise the caller's message would describe a check that passed. The three loaders then reduce to one call, and two of them no longer need unistd.h. The script loader used to pass shareDenyWrite, which is lost now, so that needs a look. Tests should pin three cases: a fitting file reads its contents, an oversized or non-regular file is refused with the CFile left closed, and a reopen over an already open CFile works.